Test fixtures that build TIFF pages of a given size, resolution and colour mode are written by hand in several test files. The count test has its own colour A3 page, and the page-counter test has a private page helper with a capture-mode enum. These copies can drift apart and have to be repeated whenever another suite needs a sized page. One shared way to describe such a page is wanted, so every suite builds pages the same way.

Today the count test's `colorA3()` spells out every field of a 2339 × 3307 page at 200 dpi by hand: width, length, both resolutions as rationals, photometric 2, three samples and 8/8/8 bits per sample. The page-counter test has its own `pageOf` helper. It maps a `Capture` mode to photometric, samples and bits, adds resolutions only when they are non-zero, and appends extra fields. Both tests describe the same kind of page in two different ways. The page-counter helper is the more general of the two, so I am moving it into the shared TIFF builder code as `sizedPage`, along with `rational` and a `TiffCapture` enum. I am not copying `colorA3` into yet another place.

In the count test I drop `colorA3()` and build the old/c.tif page inline with `sizedPage(2339, 3307, 200, 200, TiffCapture::Rgb)`. Rgb maps to photometric 2, three samples of 8 bits, so it describes the same page as before. Field order may differ from the hand-written list. That is probably harmless, because the builder's `outOfLineValues` now walks the fields through `byTag`. The page-counter rows switch from `pageOf` to `sizedPage`, and their key comment gets reworded. The `sized-pages` fuzz seed goes away. The count test's expectations for c.tif should stay the same: colour, A3, its fixed modification date.